The PDF test helper can report page counts and general info, but tests cannot check where text actually lands on each page. I want a way to get every word in a generated PDF with its page number and bounding box, so layout tests can assert placement.

Right now PdfFile can dump metadata through info() and pull a page count out of the "Pages:" line, but nothing exposes per-word positions. The class already shells out through run() with the path quoted, so pdftotext with -bbox writing to stdout fits the existing pattern. Its output is XHTML with one word element per word, carrying xMin, yMin, xMax and yMax attributes, grouped under page elements. A full XML parser is overkill for that fixed shape, so I scan it with one std::regex and need to include the regex header.

To know which page a word is on, the pattern alternates between a bare "<page " match and a word match. When the first capture group isn't matched, it's a page boundary and I bump a counter starting at zero, so the first page becomes 1. Numbers go through std::stod. Word text is taken raw, so XML entities such as &amp; stay escaped, and a test should expect that. The Word struct with page, the four coordinates and the text needs declaring in the header. A test should check page numbering across a multi-page PDF and that coordinates parse correctly.